When a palette (.mcf) file asks for more colours than the loader allows, the user gets the generic "line N is invalid" message, as if the line were malformed. The real cause should be reported: the line pushes the palette past the colour limit. Today a file of any size is also read, even a huge one or one that is not a regular file, and these should be refused cleanly as open errors. Callers and tests need to be able to tell a too-many-colours failure apart from a malformed line.

Right now the implementation file keeps its own kMaxColors (2^24) in an anonymous namespace. CheckRoom throws InvalidLine when a generator's count would push High + 1 + count past it. The loader's catch-all turns that into EConvertError "%d行目の形式が不正です。", so a well-formed line with a large count reads to the user as bad syntax. LoadFromFile also only stats the path and rejects directories, and it puts no bound on file size. I'll declare a distinct ETooManyColors that derives from ERangeError, so it is not a convert error. It goes in the header so callers, like the code that loads a palette a document names, can catch it separately. kMaxColors moves into TMcf as a public constant so callers and tests can use it. Next to it goes kMaxFileBytes at 64 MiB, which is ample for a million generator lines. The loader has to catch ETooManyColors before the catch-all and prefix the line number, and the doc comment must list all three failure kinds.

Edge cases: exactly kMaxColors colours must still load, and only a count that goes beyond it fails. The limit can be crossed by one huge count or by many small lines, and both must name the line that crossed it. A failure must leave the palette unchanged. Tests should pin the exact message text, the type, the line number in the many-lines case, and that High is untouched.